The speaker-attribution score for two-speaker sessions assumes one fixed clock offset between the session and the recording. On a busy machine the audio feeding falls behind, so both tracks arrive later than written, and the offset grows over the session. One median offset then places late lines on the wrong turns. They get counted as misattributed, and the spread figure inflates even when each line sits correctly next to its neighbours. I want attribution to follow the local offset. I also want the score to report how much the offset drifted across the session, so that lag can be told apart from bad line times.

Right now scoreAttribution compares each line's normalized text with each turn's, using commonCharacters. When the common count reaches 0.7 of both lengths, it records line.start minus turn.start as an offset. It sorts those offsets and takes the middle one as score.offset. offsetSpread is the largest distance of any offset from that median. Then every line is shifted by that single offset before its overlap with the turns is measured. If the offset creeps upward over a long session, early and late lines sit on opposite sides of the median. Both ends get shifted wrongly, and offsetSpread reports the whole creep as if line timing were unreliable.

I'll keep each matched pair as (line start, offset), and also store the matched offset per line index. A local estimate, offsetNear, sorts the matched pairs by how far their line start is from a given time. It keeps the nearest three, or fewer if fewer matched, and returns their median. Three neighbours with a median reject one stray match without smoothing the drift away. I considered fitting a line to offset against time, but lag on a busy machine isn't necessarily linear, so a local median fits better. Lines that matched a turn use their own offset, because their text already names the turn. Every other line uses offsetNear at its start. offsetSpread becomes each matched offset's distance from offsetNear at its own start, which measures jitter from line to line rather than drift. score.offset stays the overall median, and drift is the last matched offset minus the first. A line can match more than one turn. In that case it adds a pair for each match, and its own stored offset is the last one assigned. Those pairs come out in line order, so front and back are the earliest and latest matches.

When there are no matches, the function still returns early with zero offset. With one or two matches, offsetNear takes the median of what exists. For two, the index size/2 picks the larger value. Sorting a copy for every line is quadratic, but the line counts are small. The AttributionScore struct needs a drift field and an updated comment. Any reporting that prints offsetSpread should probably also print drift, which still needs a look.

A test should build turns and lines whose offset rises steadily across the session. It should check that every line is attributed correctly, that drift equals the total rise, and that offsetSpread stays small. A second test should plant one mistimed matched line and confirm that offsetSpread flags it.